The calendar view shows its weekday headings only in English. Every weekday name comes from a fixed English table and is cut to a letter count: the whole name, the short three-letter form, or two letters. That leaves no way to show the headings in another language. A three- or two-letter prefix also makes a poor abbreviation in many languages, where the usual short and narrow forms are not simple prefixes. The headings should show the names from the calendar's active language in its long, short or narrow form. With no language chosen, they should still read "Su", "Sun", "Wednesday" as they do today.

Right now HeadingLetters picks a letter count from the heading width: 9 above 6500 twips, kShortNameLetters above 3100, and otherwise 2. FittingHeadingLetters steps that count down when the widest name, as measured by the caller's widest(letters), would not fit the column less two kCellTextMargin. HeadingText indexes kWeekdayNames and takes a substr of that many letters. So the heading is always an English prefix. The letter count is the real problem. It assumes every language abbreviates by truncation, and a count of 2 or 3 means nothing once names come from a locale.

I'll swap the count for a form: Long, Short or Narrow from toolkit::NameForm. The width thresholds stay the same. The fallback order stays too: Long to Short when the long names overflow, then Short to Narrow. HeadingText will take the form and a toolkit::Language that defaults to toolkit::OwnEnglish(), and it will call WeekdayName with a 1-based weekday, (firstDayOfWeek - 1 + column) % 7 + 1. I could map each form back to a letter count for the English case, but that keeps the English-only assumption alive. Asking the language for a named form is the only thing that works for languages like Japanese or Arabic. HeadingText now builds its text at run time, so it has to return std::string instead of a string_view into a constexpr table, and it can no longer be constexpr. The includes change to match: toolkit/language.h replaces calendar_names.h, and <string> is added.

The callers need attention. Whatever passes widest to FittingHeadingForm now receives a NameForm, so it should measure the names through the same language. The month list moves off the same English tables onto the language as well. The CLI gets a locale option and must count terminal columns for wide characters, because a two-character cell is no longer two bytes. The view also needs to re-apply its language and mirror its layout for right-to-left.

Tests should pin the English default against the old results. Narrow for Sunday gives "Su", Short gives "Sun" when Monday is first, Long gives "Wednesday", and Short gives "Sat" when Saturday is first. They should check the wrap at column 6 and, ideally, that the fit rule falls from Long to Short to Narrow as the column narrows.